When a parameterised ghost-pair test fails, gtest prints the WorkedCase parameter as an opaque byte dump. The failure output is hard to read. It should show the level and the left and right BGR values in readable form, so a failing case can be identified at a glance.

GhostWorked is parameterised on WorkedCase. That struct has no printer, so gtest falls back to dumping the object's raw bytes in failure messages and in the parameter shown for each instance. This is nearly useless when I need to tell which worked case broke. The other parameterised test file is getting the same treatment for its case structs, so I want a consistent approach here. A PrintTo overload in the same namespace as the struct is what gtest finds by argument-dependent lookup. It keeps the struct itself unchanged and is lighter than a full operator<< that other code might start to rely on.

The channels are uint8_t. Streaming them directly would print characters, so each one needs casting to int. I print the level and the loaded left and right BGR values. The expected values are already reported by the failing assertions, so I leave them out. This needs <ostream>. No test behaviour changes, only the failure text.